Importing a large CSV file keeps an extra full copy of the decoded text in memory, only to turn CR and CR LF line endings into LF. Files should load with less memory, and line endings of all three kinds should still be recognised the same way.

GridFromCsv decodes the bytes with DecodeCsvText and then builds a second string of the same size in which every CR, or CR LF pair, becomes a single LF. Only after that do FindSeparator and RecordReader see the text. For big files this doubles peak memory for no real gain, because the normalisation exists only so the later code can look for '\n' alone. I would rather pass the decoded string straight through and have the consumers handle CR themselves. A comment should note that the record reader takes CR, LF and CR LF as they arrive.

FindSeparator counts separator candidates on the first unquoted line and stops at '\n'. Without normalisation, a file with only CR endings would run past the first line, so it also has to stop at '\r'. For CR LF, stopping at the CR is enough. RecordReader also needs a look: it probably has to treat a lone CR and a CR LF pair as one record break, while a CR inside quotes stays part of the field. I should also check whether it counts line numbers for Problems. Tests should cover files with LF, CR, CR LF and mixed endings, check that the separator is detected on CR-only files, and check that records and reported lines match what the normalised version gave.